Fetching ahead runs only as many fetches at once as one host may have connections, in total. A page whose items sit on a few hosts loads them one host's worth at a time. Several hosts should be fetched side by side, while no single host gets more connections than allowed.

Today CrawlNetwork builds its fetch-ahead queue with kMostConnectionsPerHost as the number of fetches running at once, plus the kHeldBodiesLimit cap on held bodies. So the per-host figure is also the ceiling for the whole crawl. Raising that number alone is not enough. The connection pool currently only hands out a kept connection with Take and takes it back with Give. Nothing stops extra workers from all opening connections to the same host. So the pool gets an Acquire that claims one of a host's places, waiting up to the request's next wait time and failing as timed out otherwise. The place is released when the exchange ends, and the connection is closed first unless the response leaves it reusable.

With the per-host bound held by the pool, I can give the queue 2 * kMostConnectionsPerHost workers. I also pass it the per-host figure, probably so it avoids stacking workers on one host where they would just wait in Acquire. A test should check that one host never has more than kMostConnectionsPerHost exchanges at once, that items on two hosts progress together, and that a wait past the limit reports a timeout.